The demo working folder that the generator writes has no address-conflict checker. The link expects one and runs it during boot. Without it, a single development machine cannot boot the cabinet cleanly. The demo tree should include a checker that reports no conflict, because on one machine nothing else holds the cabinet's address.

Today writeDemoTree chains the format writers with &&, from the car and effect models through writeMenuData, and then stops. Nothing puts a check_ip.sh into the folder. The link's checkIPConflict now launches m_check_program with posix_spawn and the own address as its only argument. If the spawn fails, it prints "cannot start the address check" and returns true, which probably reads as a conflict. So a demo tree without the program can never get past that check. I will add a small static writer that reuses writeFile to produce a shell script that exits 0, and I will append it to the chain so that any failure still stops the whole tree.

writeFile only writes bytes, and posix_spawn needs an executable file. So I have to chmod the script to 0755 and report path plus strerror(errno) through the error out-parameter if chmod fails. I should probably check that check_ip.sh is the name m_check_program resolves to in the working folder. A test should generate the tree and then assert three things: the file exists, it has its execute bits set, and running it with an address argument exits with status 0.